Snack bars that report the outcome of downloads and saves mark their status by putting a Unicode glyph at the front of the text: ✔ for all saved, ⚠ for partly saved, ✖ for failed. That glyph depends on the font. It has no colour of its own and may not stand out from the bar's background. It also sits inside the message, so any code or test that reads the text gets it too. We want the bar to show a clear status mark before the text: check, cross, warning or error. It should be readable on any bar colour, and the message should be plain words.

Today a bar is a frame with an optional progress indicator, a word-wrapped PlainLabel named snackBarText, and possibly an action button. Nothing in the bar stands for status except its background colour. So the transaction details code prepends "\u2716 " to failure messages, and probably "\u2714 " and "\u26A0 " to the all-saved and partly-saved summaries, judging by the expected strings in the download tests. The mark's look then depends on whichever font covers that glyph, and its colour is the label's foreground. It also leaks into currentText(), which the tests have to match literally.

I'll give SnackBar a sign field of type SnackSign with None, Check, Cross, Warning and Error, defaulting to None. showNext() then puts a small painted widget into the layout ahead of the label when the sign is set. Check, Cross and Warning get their own drawn mark. Error draws the same exclamation mark as Warning but in a red circle, so it reads as refused rather than partly done. I'd rather draw a filled circle with the mark cut out in the bar's own colour than pick a different glyph or an icon font. That keeps the result independent of fonts, and the mark inherits whatever background the bar has.

The tricky part is contrast. Bars can take any background through bar.background, including light greys and saturated greens. A fixed green circle on a green bar would vanish. So the circle starts from the sign's hue, green, orange or red, and goes through readableOn(hue, bar, kControlContrast). That lightens or darkens it until it reaches the 3:1 a control's state needs. The mark is stroked in the bar colour, so it contrasts with the circle by the same measure. The widget has a fixed size of 22 by 22 and is vertically centred. I'll expose the sign and the computed circle colour as properties, so tests can check them without grabbing pixels. SnackBars gains currentSign(), which returns None when nothing is shown.

Callers change as well. The transaction details code needs a failedBar helper that sets Cross. savedBar sets Check. The ✖ prefixes go. The all-saved and partial summaries should drop their glyphs and set Check or Warning instead. The bar colours stay the same: kSaved, kFailed, and the partial bar's amber. I still need to check whether other callers prepend glyphs the same way.

The test should run every sign against several bar colours: dark green, dark red, amber, near-white and a bright green. For each run it checks that currentSign() matches, and that a child named snackBarSign exists with the right sign property. It checks that the circle's contrast with the bar is at least kControlContrast. Once the bar is visible, the mark's right edge must lie left of the label's left edge, and the label holds just the text. After that, a plain showText bar must report None and have no sign widget. The download tests should drop the glyphs from the expected text and assert the sign instead.